The frame folder hands back rasters from ResampleArea, FitToRaster and PadToRaster that come straight from malloc, and callers release them with free. Elsewhere the link code already releases its frame buffers through the project's frame block allocator. Every raster the frame folder returns should come from that same allocator and be released through it, so that one ownership rule covers all frame buffers.

At the moment ResampleArea asks malloc for max(bytes, 1), because malloc(0) may return null and an empty destination still has to count as success. On a kernel failure it frees the raster and returns 1. PadToRaster uses the same max-with-one trick. FitToRaster's same-size path mallocs an exact copy, and at the end it frees the scaled intermediate that ResampleArea produced. The header says callers free results, and transfer_jobs mixes free on m_fitted with ReleaseFrameBlock on m_link.m_frame. I will switch to AllocateFrameBlock and ReleaseFrameBlock rather than keeping malloc and wrapping the release, because the two must pair up. The allocator gives a one-byte block for a request of zero, so the explicit max goes away, though the null check stays.

The free calls in the other places move over as well: FitToRaster's release of the scaled buffer, CTransferJob's m_fitted, the benchmarks, and the test helpers. The header comment then names the allocator and says it is the folder's only non-standard dependency. A test should show that a zero-sized ResampleArea still returns 0 with a result that is not null and that ReleaseFrameBlock can release. The existing resample and fit tests, which now release through the allocator, cover the normal paths.